Removing what stands in the way of an extracted member, recursive removal included, works on path names. Between one step and the next, a directory on the way can be swapped for a symbolic link, and the removal then acts on whatever that link leads to. Removal should act only on the directory actually opened and never step into a link, however the tree changes meanwhile.

Today remove_object calls rmdir on the whole name. For the tree walk, read_entry_names opens the name with O_NOFOLLOW only long enough to list it, then closes it, so the removals after that go back through path names. Every success bumps removal_generation so that the path checker in the extraction code drops its cached verdicts. That cache is built from realpath and lstat on prefixes, and it only narrows the window between check and use. The fix is to hold the directory descriptor: the callers pass a parent descriptor and a leaf, or an fs_place for remove_before_extract. The walk opens each level without following links and uses unlinkat relative to it. Once nothing relies on re-resolving paths, removal_generation has no reader and can go.

Holding one descriptor per level means a deep tree could run out of descriptors, so I cap the depth with a budget derived from sysconf(_SC_OPEN_MAX). read_entry_names should read through a dup of the held descriptor, because closedir would otherwise close the one the walk still needs. It should also report a readdir error rather than treat a partial listing as complete. Tests should swap a directory for a link in the middle of a removal and check that the link's target survives. They should also cover a tree deeper than the budget and the prompts, which are unchanged.